When the document file is replaced by a named pipe between the moment it is checked and the moment it is opened, startup can hang. The open blocks while waiting for a writer that never comes. The start should not stall. A pipe found in the file's place should be refused like any other odd thing at that path, and it should be left untouched.

The store already checks what sits at the file's path and refuses odd things, as the existing table of cases shows. That check happens before the open, though. If another program puts a FIFO in the path during that gap, a plain read-only open of the FIFO blocks until a writer appears, and nothing ever writes. The fix probably belongs in the open itself: open without blocking, then inspect the descriptor that was actually obtained. A second check of the path would not close the gap. After the open, the store should treat anything that is not a regular file as unusable and fall back to MemoryOnly. It must not unlink or write over the pipe when it flushes. The history and owner-file openers seem to share this window and should get the same treatment.

The test relies on a helper that swaps a FIFO into the path at open time and moves the real file aside. It should confirm that the swap happened and that the open did not wait. It should also confirm that the outcome is MemoryOnly and that a put followed by a flush leaves a FIFO at the path. Finally, it should confirm that the file moved aside still holds the saved bytes.